When a QSO arrives from another station in the group, it does not appear in the log or the windows on the idle pass that notices it. It appears some time later, and the checksum taken on that same pass does not yet include it. A received QSO should be in the log, its file and the window displays by the time that pass takes the checksum and ticks.

Right now `PollNetwork` runs after the log checksum has already been computed and handed to `SetOwnChecksum`. When `TakeMessageReceived` is true, it only posts `cm::kNetMessage` as a command. `Dispatch` later turns that into `exchange_->HandleIncoming()`. So the checksum and the `kTick` of that pass both reflect the log before the QSO arrived. The QSO shows up only after the posted command is handled, which is probably on a later pass. I'll take the flag at the start of `IdlePass`, right after the counter, and call `HandleIncoming` directly when `exchange_` is set. After that the checksum covers the new QSO and the tick repaints it.

With that, the `kNetMessage` case in `Dispatch` goes away. `PollNetwork` is left handling only checksum flags, so I'll rename it to `PollChecksums` and document on `GroupExchange` that `HandleIncoming` leaves the log, its file and the window models complete on return. Anything else that still posts or handles `kNetMessage` needs a look. One edge case: with a null exchange the flag is still consumed. A test should check that after a single `IdlePass` with a message flagged, `HandleIncoming` ran before the checksum was read.